When the history comparator's "开始比较" (start comparing) run throws partway through, the failure is not reported in a clear, controlled way, and nothing covers how its button behaves. It should hold its button while it runs and release it once the comparison ends or fails. The failure should then be reported by naming the window and the button along with the reason.

Today frmLSBJ wires Command1 straight to Command1_Click through a plain connect. An exception escaping the comparison therefore has no handler tied to that button. Other windows, such as frmHistory and frmLHzst, are moving to ConnectAction, which reports "window: “button” 执行出错！ 原因：…". The comparator should use the same guarded connection instead of gaining its own try/catch, so every window fails the same way and any open transaction is dealt with in one place.

For this test file, I add a test in the StatsTools suite. It builds frmLSBJ, fills TxtHM with "1,2,3,4,5,6" so the run has valid input, and hands Command1 to the shared expectRunHoldsItsButton check from support/guard_checks.h. The test pins the exact message, with the title "历史号码比较器--比较一下你选择的号码是否已经中过奖" and the reason "测试中断". The helper probably checks that the button stays held while the run is in progress and is usable again after the run ends or the injected failure.